The many-documents test fixture dates its 6000-odd dated records from the year 1000 onward, so the ten documents a tidied copy keeps carry year 1500. The retained documents should carry a plausible recent date, 2024, while every dated record keeps its own month key.

ManyDocuments writes 30001 records. The first 23991 have no date. Each later record gets a year and month made from k = i − Undated: the year is 1000 + k / 12 and the month is k % 12 + 1, written at offset 251. The last ten records, kept by the tidy-up, have k from 6000 to 6009. That puts them all in year 1500, months 1 to 10. The structure works, but those dates are far from anything real. Code that reads or checks the year of retained documents would see a date of 1500, and the comment gives no hint of what year to expect.

The simplest fix is to change only the base year. With 1524 in place of 1000, k / 12 = 500 maps to 2024, so all ten retained documents fall in 2024. The earlier records still run month by month, now starting in 1524. Every year stays four digits, so the six-character field and the buffer size do not change. Each dated record still has a distinct key, and the 6001st change still falls on index 29990, so the mode-2 boundary is unaffected. I will update the comment to say the kept documents are from 2024. A test should check that the tidied copy holds exactly the last ten documents and that each is dated 2024.